In several back-office grids, a figure cell cannot be edited back to the value it already shows. Option quantities, payment-method percents, recipe quantities and physical counts display up to eight decimals, and an option's price can be negative. When a user opens one of these cells and presses Enter without changing anything, the editor refuses the text and stays open. Any cell should accept the exact figure it displays, including every decimal shown and a minus sign where negatives are allowed. Letters and malformed figures must still be rejected.

Today every grid figure column goes through `aceptaCifras`, which installs a `DelegadoCifra` whose line edit validates against `patronCifra(signo)`. That pattern allows up to twelve whole digits or comma-grouped thousands and at most four decimals, with a leading sign only when `signo` is true. Its default is false. The display side works differently: `celdaCifra` and the Cifras helpers write every decimal a figure holds so that the text reads back as the figure. A quantity of 2.66666667 is shown with eight decimals, and the four-decimal validator will not accept that text. The editor opens on a string it considers invalid, so Enter does not commit and the editor stays up.

The option grid has a second problem. `PaginaOpciones` passes both `kCantidad` and `kPrecio` unsigned. An option may lower the product's price, so a stored -3.1 shows as "-3.10" and that cell cannot be confirmed either. The amount boxes in `TfmCatBase::creaEditor` carry their own copy of the same regular expression, with a sign and an optional '$'. It works, but it is a second source of truth for the pattern.

I could widen the shared pattern to eight decimals everywhere. That would let money cells take more decimals than an amount keeps, and the user's figure would be silently rounded. Instead, the decimal count becomes a parameter of `patronCifra`, `DelegadoCifra` and `aceptaCifras`. Quantities and percents use a new header constant of eight decimals. Amounts use `plat::Moneda::kDecimales`. I also give the new `decimales` parameter of `aceptaCifras` no default so that every caller states which kind of figure its column holds; a forgotten call site fails to compile instead of quietly keeping four decimals. `patronCifra` also gains a `pesos` flag, so the amount box in `creaEditor` can use the same builder instead of its inline pattern.

For the callers: `TfmInvFisico`'s count column takes the quantity decimals. `TfmSucursales`' discount and charge percents take them too. `PaginaOpciones` splits into an unsigned quantity column and a signed price column with money decimals. The recipe lines grid probably calls `aceptaCifras` as well and needs the same quantity setting; I still need to check it and any other caller the compiler flags. A point about the count: it is stored in grams and shown converted, so 1234.56789 appears as 1.23456789, and the validator has to cover the displayed form, not the stored one.

The test covers each affected grid, the option grid with two cases, each driven from data. It writes a figure with a full set of decimals (or a negative price) straight into the database. It opens the form: `opcionesDel7`, `formasPagoDel1`, a `TfmRecetas` with product 7 selected, or a `TfmInformesInv` after clicking `btInforme`. It finds the cell whose text is the expected string, opens its editor and presses Return. After one event-loop turn there should be no index widget left on the cell, and its text should equal what it showed before. If the row is not found, the test prints the column's texts, which makes a formatting mismatch easy to spot.

The test has limits. It does not pin down that letters are still rejected, and it does not check that an amount cell refuses a fifth decimal. The existing saving tests probably cover part of that, but it is worth checking. The test only checks that the editor round-trips the displayed text, not whether a changed value is saved.